When an update download fails its pre-download check, the teacher's error screen shows raw client or system text, such as curl's "Operation timed out after 30001 milliseconds…". The screen should give a plain sentence about what went wrong and what to try. The raw text should still go to the log.

Today download_worker catches any std::exception from the pre-download verification, logs e.what(), and passes the same e.what() to fail(), which puts it into the error state the teacher sees. For an UpdateRefused that is fine, because its what() is already a sentence meant for the teacher. An HttpError, though, carries curl's wording or the strerror text, and a file failure carries the system's words. Those belong in the log, not on screen. HttpError now carries a sentence() next to what(), so I add a small helper, sentence_of.

sentence_of takes sentence() when the exception is an HttpError. Otherwise it calls base::teacher_text, which also serves export_output and needs the os_failure include. The log line keeps e.what(), so nothing is lost for diagnosis. One point still needs a look: teacher_text has to return an UpdateRefused's own message unchanged. The tests already check, for thirteen curl codes, that transfer_sentence gives a sentence with the right words, and, for a time-out, that what() still holds curl's text. A worker-level test should check that the error status shows the sentence and not curl's text.